A batch run's parameter file can set the time, distance, start point and run mode, but not the seam policy, the largest piece size or the number of pieces. Those can only come from Quendrix.ini or the console. Batch users need SEAM, SIZE and PIECES in the parameter file so each run can choose them, with a missing value falling back to the usual default.

ReadBatchParameters reads each key through ReadOptional. The time and distance keys, the three start keys in kStartKeys and the run-mode key kModeKey each have a numbered name (PARAMETER1..7) and a word name. BatchParameters now holds seam, size and pieces fields, so I need three more reads into them. These keys have no numbered slot, and I don't want to invent PARAMETER8 and up. So I give each ParameterKey the word itself in both name positions, and comment that the numbered key never gets a value. The reads go after the start coordinates and before the run-mode word. Like the start reads, any result other than kParameterFound ends the read, though with -1 rather than kBatchParametersRefused. The field size is kParameterValueField, which matches the others.

This reader only keeps the texts. An empty field means "no value", and SplitJob treats nullptr or "" as the SEAM or SIZE of [COMMAND], or the console's --pieces. Checking the values (ParseSeamPolicy, ParseSizeKb) happens later. Tests should cover a file with SEAM=break, SIZE and PIECES set; a file with none of them, giving empty fields; and a SEAM value longer than the field, to confirm how ReadOptional handles it.